The test for a button's default font checks only the family, size, weight, italic, underline and strike-out. Any other attribute, such as overline, stretch or spacing, could drift without failing it. The test should pin the whole font as plain 8.25-point Tahoma.

Today designFontIsPlainTahoma takes XPButton().FontType() and checks six things one by one: family "Tahoma", pointSizeF 8.25, weight QFont::Normal, and no italic, underline or strike-out. That leaves other attributes unchecked. A font that is overlined, or that differs in some other property, would still pass. The list is also long for what it says.

So I will build the expected font instead: QFont("Tahoma") with setPointSizeF(8.25), left otherwise at its defaults, and compare it to FontType() with a single QCOMPARE. Adding more per-attribute checks would still miss whatever is not listed. QFont's equality covers the font's properties at once, but QCOMPARE does not print the fonts on failure. A default-built QFont should be normal weight, upright, with no decoration, which matches "plain". I should check that its equality does not trip on anything FontType sets that only looks different, such as a family set through another path. I will also widen the comment to say what "plain" means. Nothing outside this test needs to change.